The disk-full test that mounts a small tmpfs no longer exercises a full file system. The device path walk is being changed to refuse any file system mounted below the handheld's root. The test currently mounts the 1 MB tmpfs at the D drive folder inside the existing simulated device, so the copy to D:\Documents\Full would be refused as a foreign mount instead of running out of space. The test should again show that a copy into a genuinely full handheld fails with the disk-full error and leaves the old file intact.

Today FullFileSystemOnTheDevice builds mountPoint as m_device plus "/D", creates it, and mounts a 1 MB tmpfs there when running as root. It then fills Documents/Full and runs the worker's copy from the PC to D:\Documents\Full. It expects a nonzero exit code, the kDiskFull message, and an unchanged hash. The walk in DevicePath is being tightened so that it never follows links, never uses anything but folders and regular files, and never crosses into another file system. Under that rule a tmpfs sitting at m_device/D is a mount below the root, so the engine would report some other refusal and the test's kDiskFull expectation would fail.

The wrong fix would be loosening the new rule for this test, for example allowing mounts at drive folders. Instead I make the tmpfs the whole handheld. I create a fresh "small-device" directory with m_env.MakeDir and mount the tmpfs on it. Then I point SimulatorConfig's DeviceRoot in the LocalMachine registry at it, and derive mountPoint as device plus "/D" inside the mount. The D folder then lives on the same file system as the root, so the walk stays put and the write really hits ENOSPC. The root-or-mount check still skips cleanly when the test cannot mount. The DeviceRoot setting comes only after a successful mount, so a skipped run leaves the registry alone.

The unmount must now target device rather than mountPoint. The assertions stay as they are: a nonzero exit, the "copy: kDiskFull" text in the output, an unchanged hash of Full, and a check on what is left in Documents.